When the recipient's name contains a letter beyond plain ASCII, such as "Jansen-Brontë", there is nothing that makes sure it comes out right. The printed return should show the name exactly as entered. The sent XBRL message should carry the same name with the accent dropped ("Jansen-Bronte") in the recipient surname, which the receiving side expects. Both paths need covering so this cannot break quietly.

The end-to-end test HoofdWegUitvoer fills a return through test::VulR1 and sets an amount and a contact phone number. It then prints to PDF with test::DrukAfNaarPdf and sends with test::VerzendAangifte. Every name in that setup is plain ASCII, so the test never shows how an accented name behaves on either path. I plan to put "Jansen-Bront\xeb" into AangifteTeksten.Tekst(65), written as a byte escape because the text fields hold single-byte text. The \xeb byte stands for ë.

For the printout, the expectation should be the name as entered. So I set v.ontvanger on the TUitvoerVerwachting and let the PDF helper compare against it. TUitvoerVerwachting probably needs an ontvanger member, and DrukAfNaarPdf needs to check it. For the message, I assert that verzonden.bericht contains ">Jansen-Bronte</bd-i-ext1:RecipientSurname>". Including the leading '>' and the closing tag ties the check to the whole element value and the exact element, not to a stray substring. TVerzonden may need a bericht field holding the sent content. If the sending code writes the raw byte or drops it, the name arrives mangled or shortened. The check on the full element value catches both. It is also worth a look whether other name fields in the message go through the same accent removal.